Some source lines run past the column limit the project's formatting expects. This one is the JSON string built in useOffscreenScreen, and similar lines exist in other files. They should be rewrapped to fit, with no change in behaviour, so that the formatter's output and the checked-in code agree.

In useOffscreenScreen, the json string is built by concatenating literals with std::to_string(width) and std::to_string(height). The declaration starts on the same line as the first literal, so that line runs longer than the width the other wrapped lines in the project keep to. The code is fine. Only the layout is off. I'll move the whole initializer onto its own continuation lines after "const std::string json =". Each piece stays whole, and no literal is split, so the text written to the temporary file stays byte for byte the same: screen name "s", x and y at 0, width and height, logicalDpi 96, windowFrameMargins false, and the trailing newline.

The same rewrap goes into the benchmark and the picture-building code, where long printf, createImage and stream lines need wrapping too. The mkstemps, write and close logic stays as it is. No new test is needed because nothing changes at runtime. The existing offscreen tests should probably still pass as they do now.